In folder-watch mode, the first pass over the inputs decides which files are not ready yet. Files with a temporary name wait to be renamed. Files changed within the last few seconds are handed to the watch until they stop changing. Today this triage sits inline in the middle of the watch-folder routine, so the routine is hard to follow and the rule cannot be checked on its own. It should become a distinct, named step that behaves exactly as it does now and can be read and tested separately.

Today, right after `gatherInputs` and `stop.watch(idle)`, `watchFolder` loops over `inputs_.entries()`. A path whose file name passes `IsTemporaryName` goes into `waiting`. Otherwise, if `stat` succeeds and `st_mtim.tv_sec` is at or after now minus `kStillSeconds`, the path goes into both `waiting` and `awaited`, and `watch.awaitStill` is called for it. Finally `inputs_.remove(waiting)` drops them all in one go, and `awaited` is kept for later use. The rule depends only on the input list, the watch and `kStillSeconds`, not on anything else in `ConsoleRun`.

So I am moving the loop into a free function that sits next to `kStillSeconds`. It takes the `InputList` and the `FolderWatch` by reference and returns the awaited set. I could make it a `ConsoleRun` member instead, but that would tie it to the whole run object for no reason. A free function can be driven in a test with a bare list and watch. The call site shrinks to one line, and the status message after it still reports `inputs_.size()` once the waiting files are gone.

The behaviour must stay exactly the same. The temporary-name check still comes first, so such files are never awaited. A file whose `stat` fails stays in the list. The time comparison stays `>=`. Removal still happens after the loop, not during iteration over `entries()`. A test should cover four cases: a temporary-named file is removed but not awaited; a file modified just now is removed, awaited and passed to `awaitStill`; an older file stays; a vanished path stays. Alongside this, I am also changing `FolderWatch::start` so that problems met while starting in polling mode are kept, and `addTree` recognises a folder it reaches again by its watch descriptor.